The virtual camera tests can only check one path: the host's RGBA picture turned into a bottom-up B,G,R sample. The frame source now has to deliver RGB24, BGR24 and YUY2, top-down or bottom-up, and the tests have nothing independent to compare those outputs against. The test helpers also describe the host path as "literal", which no longer fits, and they carry an unused PNG writer that pulls in the encoder library. I want the tests to compare every layout and row order byte for byte against FFmpeg's own conversion, with helpers that are described accurately and have no unused dependencies.

Today the support file has three helpers around pictures. `host_test_picture` builds the 1280 x 720 pattern. `literal_host_sample` turns a copy over, scales it bicubically to RGB24 with a fresh scaler, and swaps each pixel to B,G,R. `write_png` pushes an RGB24 buffer through libavcodec's PNG encoder and writes the bytes to a file. The PNG writer is the only reason the file includes libavcodec and libavutil/frame.h. Nothing I am about to test needs a picture on disk, because comparisons happen in memory. So I drop it along with those includes, and only libswscale stays. I still need to check that no test calls it and whether the test target still has to link libavcodec at all.

The host helper is not wrong, but "literal" described the old frame source, which followed that exact sequence. The frame source now builds a `PackedFrame` whose planes start at the last row with a negative stride for bottom-up output, and it converts through a shared scaler. The helper is now a reference that production must match, not a copy of production. I rename it `reference_host_sample` and reword the header comment to say so. The body stays as it is.

What is missing is a reference for the non-host paths: a placeholder or camera frame converted to RGB24, BGR24 or YUY2, at some output size, in either row order. I add `reference_conversion`, which takes planes, strides, source size and format, plus output size, output format, bytes per row and a bottom_up flag. It makes its own bicubic scaler for each call, scales into a buffer of row times out_height bytes, frees the scaler, and turns the rows over with memcpy when asked. I chose two things on purpose. First, a fresh scaler per call means the reference cannot share a bug with the production scaler's cache. Second, flipping after a top-down scale, rather than scaling into a negative stride as `PackedFrame` does, gives a genuinely different route to the same bytes. If the reference reused the production trick, a wrong stride would pass unnoticed.

The formats go in as plain ints so the header does not need FFmpeg types, and the function casts them to AVPixelFormat. The caller supplies `row`, which matters for YUY2 at two bytes a pixel against three for the packed RGB layouts. I leave that choice to the caller instead of guessing inside the helper. If the scaler cannot be created, the function returns an empty vector. The result of `sws_scale` goes unchecked, so a test must assert the size of what comes back before comparing, or a failed setup could look like a mismatch or, worse, like nothing at all.

Edge cases for the callers: out_height of one, where the flip does nothing, and a source whose size differs from the output, which is where bicubic against fast bilinear or a stale cached scaler would show. The bottom_up flag must be exercised for every layout, not just the host path. The sibling helper scales the host copy itself, so a test can compare either helper's output against the frame source the same way.

Tests should pin down byte equality between the frame source and `reference_conversion` for each `PixelLayout` with both `RowOrder` values. They should also cover the host picture against `reference_host_sample` at several sizes, and a size or format change between frames producing the same bytes a fresh scaler would. The sentinel pixel (0,0) and the red top row of the host picture make a wrongly turned picture easy to spot when a comparison fails.